When the desktop layer fails, nothing says so. The alarm can stay silent because no sound context or sound server is available, and no message explains why. The same goes for a settings file that cannot be written, a lock or instance name that cannot be taken, and xdg-open failing to start. Each failure should leave one quiet, developer-facing log line, and the user should still see no box. Separately, the beeper carries its own copy of the X11 code that reads the desktop's XSettings. That reading should live with the other X11 helpers.

The beeper source currently holds a private block, guarded by TINTEL_HAVE_XCB and QT_CONFIG(xcb), that reads the XSettings property. It interns _XSETTINGS_S0 and _XSETTINGS_SETTINGS with only-if-exists set, finds the selection owner, and fetches an 8-bit property of up to 1u << 20 32-bit units. It wraps the replies in its own std::free unique_ptr alias. desktopSoundTheme calls it through the QX11Application native interface and falls back to "freedesktop" when the theme is empty. The canberra side then reports none of its status codes. If ca_context_create fails it returns nullptr without a word. A failed ca_context_open only skips the cache call. play hands back the ca_context_play status without reporting it.

The X11 helper module already has an atom() function and a Reply wrapper. Rather than keep a second copy of the intern-atom and property logic, I move the XSettings read there as x11::xsettings(). I also give atom() an onlyIfExists flag that defaults to false, so existing callers keep interning as before while this one keeps the "nobody ever ran a settings daemon" meaning. The non-xcb branch of that module gets a stub that returns an empty array. desktopSoundTheme then needs no preprocessor guard at all: an empty result still becomes "freedesktop". The new x11::xsettings() returns empty when there is no connection, which covers a non-X11 platform much as the native-interface check did. I should confirm that connection() itself goes through the QX11Application interface. With that done, the xcb and cstdlib includes and the owned() helper leave the beeper, and it includes platform/x11.h and platform/log.h instead.

For the canberra failures I log through the lcPlatform category at info level, with ca_strerror for the text. There are three messages: "no sound context" when create fails, "no sound server" when open fails, and "bell sound not played" when play fails. open() still returns the context after a failed open, as before. play still returns the status unchanged, so its callers see no difference. Info level matters here. The bell may be played many times during one alarm, so a broken sound server probably yields a line per bell. That is acceptable only because the category is developer-facing and probably quiet unless enabled. It must never turn into a warning or a message box.

The same treatment goes to the other platform backends, so the whole layer behaves alike. The shell logs when xdg-open does not start. The lock file logs its path and error when it is not taken for a reason other than LockFailedError. The abstract socket claim logs when socket() fails and when bind() fails for any reason other than EADDRINUSE. For that check I save errno before close() can overwrite it. The INI store logs a failed g_file_set_contents_full with the GError message and clears it. It also logs a key or group name that GKeyFile cannot hold, and a file it refuses to touch because it is not INI.

For a test, I can't easily fake canberra, but the settings path is reachable. If XDG_CONFIG_HOME points at a plain file, every write fails. Showing frmIntro with a real IniSettingsStore should then produce exactly three lines, one per first-run value. Each line should start with "tintel.platform: settings not saved to ", no box should be shown, and the splash should stay visible. The environment variable has to be restored by a scope guard so later tests are not affected.

For the beeper itself, I mainly want the build to pass both with and without xcb. I also want a display with no settings daemon to still produce "freedesktop" rather than an empty theme name.